Pressing Esc or the Stop button during a firmware update ends it at once. A half-done update leaves the printer in its boot loader, so a stray key press can do real harm. Stopping should first ask for confirmation, with No as the default, and the update should keep running while the question is open.

Right now btn22Click builds a RunningFlow with just the link and the stop button. A Stop click or Esc goes straight to link.RequestStop whenever the link is busy, so the firmware update ends on the spot. For fonts that is bearable. For firmware it leaves the printer stuck in its boot loader. I'm giving RunningFlow an optional stop question. When a flow carries one, a stop request opens a window-modal Yes/No box with No as the default and does not wait on it. A blocking exec would stall the exchange with the printer and could make a packet time out. Only the firmware page passes the text, using TextOr with the key FIRMWARE_STOP_ASK and a fallback, so other flows keep stopping at once.

There are two edge cases. If the update finishes while the box is still open, the box has to close, and nothing should stop. A second press should raise the existing box, not open another. The test should drive both Esc and Stop. With No, the update must complete (MSG016) and the image must match. With Yes, it must end with FIRMWARE_STOPPED. StopRequested must stay false until the question is answered.